The Type lists give no help in choosing each type's level. A user has to guess from the map's figures. The lists should show a level proposed from the sizes of each type's objects. That proposal should appear next to the type's current level, with the reason for it, so the user can judge it before accepting it.

Today TypeListModel draws each row's "До слоя" cell from the document's current level only. Its tooltip gives the object counts and EndLevels from the last scan, plus the per-map figures when a set of tiles is open. Whoever changes the list uses BeginReset/EndReset, or uses CaptionsChanged when only the captions change. The document is gaining an advice store: MeasureAdvice, SetAdvice, and AdviceOf by kind and code. So the model can read a row's proposal the same way it reads the other figures, straight from the document, which outlives it. I will show the proposal after the level, as "3 → 1", and make it italic where it differs from the level. The tooltip will start with the reason.

When the advice changes, the rows and columns stay the same. A full reset would lose the selection, and that selection is exactly what Apply acts on. So I am adding AdviceChanged, which should emit dataChanged over the level column for display, font and tooltip. Rows with no proposal must look as they do now. The main form calls AdviceChanged on all three models after Advise. A test should check the arrow text, the italic only where the proposal differs, and that the selection survives AdviceChanged.